Under load, every batch a worker hands to the punch store wakes the store's writer thread, even while it is only gathering records for a group commit. Each of these wake-ups costs a thread switch. The store should be woken only when it is actually waiting for work.

Today submit pushes the batch onto m_queue under m_mutex and then always calls m_wake.notify_one. The run loop waits on m_wake until it is stopping, the queue is non-empty, or !counted holds. After that wait it gathers whatever comes in over a few milliseconds and commits it in one transaction. During that gathering window the store takes the queue as it finds it when the time is up. A notify from each arriving batch therefore does nothing useful and only wakes the thread. I add an m_idle flag. run sets it just before the first wait and clears it right after. submit reads it under the lock and notifies only when it is set.

Checking the flag under the same mutex as the push avoids lost wake-ups. A batch either lands before the store checks its predicate, or it sees m_idle true and notifies. I still need to confirm that the gathering wait is timed, so that it ends on its own without a notify. Probably stop notifies separately, and that should be checked too. A test should pin down two things: a batch submitted to an idle store is committed promptly, and batches arriving mid-gather are still committed in that same round.